The mapping from the draw parameters' five Slant1/Slant2 fields to a slanted line family is spelled out by hand in several places: the drawing pass, the fast pass, the retina readout and a test helper. Any slip there draws or measures the wrong family. I want that mapping written once, so every caller reads both families the same way.

Right now RunDrawingPass calls DrawSlantedLines twice, each time with five loose arguments: interval, number, slope numerator, slope denominator and MoveX for that family. DrawSlantedLines then packs them back into a TSlantedFamily anyway. The retina readout builds a two-element array and the fast pass builds an initializer list, both from the same Slant1/Slant2 fields. The test helper WithoutMark calls the loose-argument form again. That makes four copies. Swapping Slant1SlopeDen and Slant1SlopeNum, or MoveX and Interval, in any one of them would compile without complaint.

I will put one function next to TSlantedFamily that returns both families as a std::array of two. DrawSlantedLines will take the family itself, and the drawing pass will loop over the array. To do this, the slanted-lines header has to include the draw params header and <array>. The retina readout, the fast pass and the test helper should all use the same function. Drawing order stays first family, then second, so the canvas output should not change. A test should check that the two drawn families still match the Slant1 and Slant2 fields, field for field, in that order.